The survey types a database is read into (the database, its surveys, lines, readings and instrument header) cannot be compared for equality. The dump's new live view reads the survey block by block as it arrives. We need a plain way to check that what it builds matches what the whole-file reader builds from the same bytes, in tests and in assertions. Without it, every check has to walk each field by hand, and those checks fall behind whenever a field is added.

Today none of these structs defines equality. Database holds the InstrumentHeader, a vector of Survey and a vector of Kx4Parameter. Survey holds a SurveyHeader, its Lines and Notes. Line holds the per-kind reading vectors. To compare two of them, something would have to go through every member. The live view builds a survey::Survey and Line as bytes come in, so the obvious test feeds a file through the incremental reader in chunks. It then asserts that the result equals the result of reading the whole file at once. That needs ==.

I'll give each struct a defaulted C++20 operator==: InstrumentHeader, IpReading, IpUserReading, GravityReading, BoreHoleReading, Line, Survey and Database. A defaulted comparison compares bases and members in order and picks up new fields by itself, which a hand-written one would not. The vectors and GravityReading's std::optional<bool> compare through their own operators. The catch is that a defaulted == is only usable if every base and member type is equality-comparable. That covers records::IpStandard, IpUser, Kx4Reading, Date, SurveyHeader, Note, Kx4Parameter, ElectrodePoint and whatever types Line's profile, sounding and bore-hole headers use. Each of those still needs a look, and probably a defaulted == of its own in the records header. Otherwise the defaulted operator is implicitly deleted, and the failure only shows when something calls it.

Float members compare with ==. That is right for identical decoding of the same bytes, but a NaN read from a record never equals itself, so a test file holding one would report a false mismatch. The test should pin down a chunked incremental read matching a full read over a real dump. It should split chunks across record boundaries and include a file with no lines, plus one with readings before any line header.